A UNC name whose host or share word is just under 32 characters is accepted as a share, yet the record keeps "//host" and "/share" with their slashes. These then fail to read back through the 32-byte strings. The split should reject such words so that anything it accepts round-trips whole.

`windows_split` reads the host and the share with the `word` lambda. That lambda accepts any non-empty word under 32 bytes. The stored forms carry the leading slashes, though: two before the host and one before the share. So a host word of 30 or 31 bytes, or a share word of 31, passes here but cannot come back through a 32-byte string. The fix is to have `word` take the count of slashes that go with the component and require slashes plus word to stay under 32. That gives a host of at most 29 bytes and a share of at most 30. I prefer this to trimming the slashes off what is stored, because the record keeps them deliberately. A comment should say why the limit counts them.

The pfafs UNC claim check has to apply the same arithmetic, so the two layers agree on where the limit falls. Tests should pin the edges. A 29-byte host splits as SHARE and a 30-byte host does not. A 30-byte share is accepted and a 31-byte share is not.